Reading an Amber NetCDF trajectory or restart that was cut short, for example by a crashed or interrupted simulation or an incomplete copy, does not fail. The NetCDF library returns zeros for whatever lies past the end of the file, so the reader quietly produces frames with zero coordinates instead of reporting a damaged file. For classic-format NetCDF files, a truncated file should be caught when it is opened. The error should name the file and say how many bytes it holds against how many its header describes, so the bad data never reaches analysis.

Today the NetcdfInput constructor opens the file, reads the frame and atom dimensions, and rejects files that hold no frames, no atoms, or more atoms than an int can count. Nothing compares the header's promises with the bytes actually on disk. For the classic formats the library seeks to the computed offset of each variable and hands back zeros when the read runs past the end. A trajectory cut off partway through a frame therefore gives zero coordinates and no error. That is the bug: lost data looks like valid data.

The library does not expose the physical file size, and a record count in the header that is larger than what was written is not reported as an error. So I need to compute the size the header implies and compare it with what stat reports. For CDF-1 and CDF-2 the layout is fully specified, and I can rebuild it from metadata queries. The header is the magic and record count (8 bytes), then the dimension list tag and count (8) and, for each dimension, a name length, the name padded to 4, and a 4-byte length. After that come the global attribute list and the variable list tag and count (8). Each variable takes its name, the rank, 4 bytes per dimension id, its attribute list, then type and vsize (8) and a begin offset of 4 bytes for CDF-1 or 8 for CDF-2. Each attribute takes its name, type and count (8), and its values padded to 4. An empty attribute list still takes 8 bytes for the absent marker. That is why the attribute helper starts at 8.

The data is every fixed variable padded to 4, plus the record count times the record size. Each record variable's slab (type size times all dimensions but the first) is padded to 4. The exception is a file with exactly one record variable, whose slab is not padded, so I keep its unpadded size apart and use it in that case. I work in uint64_t so large CDF-2 files do not overflow. The error reports both counts from stat and the described size.

I considered reading the header bytes directly with my own parser. I rejected that because it duplicates the library's parsing. Working through nc_inq, nc_inq_var and nc_inq_att keeps me on top of metadata the library has already checked. Only the byte arithmetic is mine. NetCDF-4/HDF5 files have a different layout, and HDF5 is more likely to notice its own damage, so for any format other than classic or 64-bit offset I return 0 and skip the check. If stat fails I also skip it rather than fail, since the library already opened the file.

I run the check after the zero-frame test, because a file with no records has nothing to truncate that matters there. I run it before the atom checks, since those do not depend on it. A file longer than described, for example one with trailing bytes or a header reserved with extra padding space, passes, because I only compare with "less than". If the header allocates unused space, the real offsets may be larger than my estimate. In that case I under-estimate, which errs toward accepting the file. The format query needs nc_inq_format, and I need sys/stat.h, cstdint and cstring for strlen.

Tests should cover three cases. A complete classic trajectory with several record variables (coordinates, time, cell) must still load. The same file truncated by a few bytes, and one truncated partway through a frame, must fail with the "is cut short" message and the exact byte counts. A file with exactly one record variable, and a CDF-2 file, check the no-padding rule and the 8-byte begin offsets. A restart file, whose frame count may come from a fixed dimension, should also be read successfully.